The audio output layer, and the tests and tools around it, still depend on Qt's QObject and QCoreApplication for ownership, callback senders and event delivery. Tests need a QObject owner, pump the Qt event loop and flush deferred deletes, and fuzzers must create a Qt application first. The audio output should deliver its start and stop notifications through the project's own per-thread event loop, with typed senders and no Qt objects involved.

Today the fixture builds TAudioOut with a QObject owner plus the device. The start and stop callbacks receive a QObject* sender, which the fixture records in a vector of QObject*. pump() runs QCoreApplication::processEvents five times and then sends posted DeferredDelete events. So the fixture only works inside a Qt application, and the senders it checks are untyped. I am moving the audio out to the project's own event loop. That means TAudioOut takes only the WaveOutDevice. The callbacks hand over the TCallBackWinOut that raised them. Pumping becomes threadEventLoop().processEvents(false), five rounds, with no deferred-delete step, because nothing is queued for Qt deletion any more.

I could have kept QObject as the sender type and only swapped the loop. But then the owner and the Qt dependency stay, and tests keep casting, so I type the senders properly instead. The other users have to move in step. ToneOutputAdapter drops its owner parameter and its lambdas take TCallBackWinOut*. The device tests open with listener.ref() in place of a QObject pointer. FakeClockHost, ScriptRenderHost, the simulated-device tests and the fuzzer switch to threadEventLoop(), and the fuzzer no longer calls ensureQtApplication. The existing fixture tests should still pin that start and stop arrive only after pumping, in order, and that each sender is the expected TCallBackWinOut.